The title screen draws itself straight onto the back buffer on every tick: the fill, the mosaic, the words, the blinking prompt and the frames. Because of this, the frame's change tracking cannot tell which parts moved, and the whole screen probably gets treated as dirty. The title should report only its regions that really changed, like the dialogue panel does, so that still parts are not redrawn and the screen still looks the same.

Right now TitleScreen::tick does the game logic and the drawing together. Past 120 ticks it fills the back buffer dark blue. It then draws the mosaic, and once the mosaic is complete and more than 105 ticks have passed it draws the words and the "press enter" picture. Past 125 and 130 ticks it draws the grey and brown frames. None of this is reported to FrameChanges, so the frame path has nothing to compare between frames. I want the tick to only decide what is visible and store that in flags (filled_, wordsShown_, enterShown_, greyShown_, brownShown_). I reset the flags at the top of each tick and also in enter, so a re-entered title does not show stale parts.

In the header I add two virtual hooks on Screen, report and drawFrame, that do nothing by default. Screens that still draw inside their ticks stay unchanged. The title overrides both. It reports these parts under its own key:
- the background over the whole screen, versioned by look and by whether it is filled;
- the mosaic bounds, with a version that moves on only when differsFrom says the tile drawing changed (this keeps tilesDrawn_ and tilesNow_ as members, the same as in the dialogue panel);
- a box for the words, worked out from the text metrics and the picture;
- the prompt;
- each side of each frame.

Screen::update has to record the screen in game.framedScreen so the frame can call these hooks. A test should check that a still, completed title reports no change between two ticks. It should also check that a blink of the prompt changes only the prompt's rect.